When the instrument simulator misbehaves with a real client, there is no way to see which bytes it actually accepted as a request, which it threw away as noise, and what it sent back. I want the simulator's `--trace` option to print every frame in both directions, plus any dropped bytes, on standard error, in the order they happen. This makes line problems diagnosable without a protocol sniffer.

Right now `FrameReader::next` trims `pending` as it goes. It erases the noise that `findFrame` reports, erases a single byte when a header's checksum fails, and erases the frame itself before returning it. Once a byte has been erased it can no longer be reported. The byte that fails its checksum is also dropped separately from the noise before it. If I hook tracing into each of those erase calls, the trace comes out in fragments: a stray `55` would show up apart from the junk around it. So I will leave `pending` alone during the scan. I will keep a running `dropped` offset and search and decode a subspan from that offset. When the scan ends, I trace the dropped prefix as one noise line, then the request as a receive line, and erase `dropped` plus the frame size in a single step. That matches how `SerialLink` reports noise followed by recv.

Edge cases: if the buffer ends in an incomplete frame, the noise in front of it still gets traced and dropped, and the partial frame stays in `pending`. A header that fails its checksum counts as noise and merges with the noise around it. `FrameReader` needs a `trace` member, and whatever builds it must pass one in, probably from the simulator options. The simulator test should check that the output is exactly "noise 00 07", then recv, then send.